The folder list dialog saves and loads its list as a text file, but the rules for that file's format sit inside the button handlers. There they cannot be tested and are easy to break without anyone noticing. The format needs to stay as it is today: UTF-8, one folder per line, CR LF line endings, and reading that accepts any text. That way files saved before still load.

Right now TfrmDirList::LoadBtnClick reads the whole file, decodes it as UTF-8 and splits it on LF. It drops one trailing CR from each line and drops a final line only if it is empty. SaveBtnClick writes each folder as UTF-8 followed by "\r\n". Both loops sit in dialog code next to QFile and QSaveFile, so the only way to exercise them is to click through a file chooser. I'll move both directions into plain functions, DirListFileText and DirListFromFileText, placed in the recheck logic module beside EncodeDirList and DecodeDirList. That lets the dialog call them, and they can be unit tested without any widgets. The behaviour must not change at all.

The edge cases the test should pin down are these. An empty list writes an empty file. A single empty folder writes "\r\n". Only the last empty line is dropped, so "\n\n\n" reads as three empty folders. With "\r\r\n", one CR stays in the folder name. Bytes that are not valid UTF-8 are read as replacement characters, never refused. A NUL byte in the file is kept in the name. A last line with no line ending still counts. The header should also say that a folder name cannot contain a line break.